When movie playback falls far behind the requested position, the player still decodes every frame up to that point. This happens on a long frame, a big jump forward, or a slow machine. Catching up therefore costs as much as playing normally, so a late player stays late and forward seeks are slow. Catching up should be much cheaper, while the frame shown after any seek or loop stays the frame due at that time.

Today AdvanceTo pulls frames through NextFrame one at a time until it reaches posMs. Every one of them is fully decoded, even though only the last one due is converted and shown. The decoder can be told to drop frames that nothing refers to (B-frames) without decoding them. In FFmpeg terms that means setting skip_frame to AVDISCARD_NONREF. Dropping such frames never corrupts later ones. I set it per iteration, just before asking for the next frame. The test compares how far behind we are, posMs minus lastFrameMs, with a small number of frame durations, kLateFrames times frameMs. Once we are close again it goes back to AVDISCARD_DEFAULT, so the frame actually displayed is decoded normally. The alternative is to skip frames only on seeks. That would miss the case where a long frame or a slow flip leaves us behind during ordinary play.

The gap measure relies on lastFrameMs, and that field currently survives Rewind. After a loop it would still hold the end of the movie, and we would never count as late; max() would also keep it stuck at the end. So Rewind must reset it to -1. Right after a rewind the gap is then posMs plus one, so it is large only when the target lies more than four frames in, and then we skip non-reference frames until we catch up, which is fine. Tests should seek forward by jumps of many sizes and check that the shown frame matches the expected one. They should also check that looping keeps a steady period. A benchmark argument for advancing far behind shows the saving.